When a member's connection ends, or the host drops it because its queue overflowed, stalled or its socket failed, the member is removed at once. Messages it sent just before that moment can be lost or arrive after it is gone. Whatever a member sent before its end or drop should still reach the other members, in order and taking turns with everyone else's traffic. Only after that should the member be removed.

Today `ServeMembers` calls `DropConnection(i)` as soon as `ReadFrames` returns 0 or the reader is broken. That happens before `Process` runs on the frames just read. The member's players are probably unregistered at that point, so its last frames can be judged forged or lost. A connection dropped for overflow or stall loses whatever its socket still held. I want two kinds of state on `NetConnection`. `readEnded` marks a side that ended; it is removed only in a new `DropEnded` step, which runs after `Process` and only when the host did not close. `dropping` marks a connection being dropped: `StartDrop` records `dropUnread` (the bytes the socket held at the drop) and `dropProgressMs`, and nothing more is written to it. `ReadDropping` reads dropping connections up to `NET_DROP_READS_PER_ROUND` frames each round, so one draining member cannot crowd out the others. I bound draining by bytes rather than reading to EOF, so that traffic sent after the drop is never taken.

Edge cases. A dropping peer that sends nothing more must still be dropped, either by the progress timeout or because nothing more waits. A read failure (-1) must count as an end for members and for the host connection alike. `LastRound` now reports whether it ran, so `End` can use the full limit in that case. Tests should check that a member's last frames are delivered before its removal, that nothing sent after an overflow drop is delivered, and that a stalled dropping connection is still removed.